The KELMON_ environment switches are read through ad hoc calls spread across the native code. Each call site decides its own truth rule ("0" means off, only "1" means on, empty counts or not, "yes"/"true" accepted), its own default, and whether the value is read once or at every use. Nothing lists the switches in one place, so the same variable can be parsed differently in two places and nobody can tell which switches exist. I want one authoritative registry of every switch, with its rule, default and read timing, so that all code reads a switch only through it.

Today the header offers only raw helpers such as env_value, env_u64 and env_u64_or. Its opening comment says values are read per call unless the caller caches them, which leaves each of the few once-per-process switches to do its own caching. The rule for what counts as "on" lives at the call site. The problem is that this knowledge is scattered. The same name can get two different interpretations, and there is no list to audit.

I plan to use an X-macro list, one KELMON_SWITCH line per switch in a separate file, expanded more than once. It becomes the SwitchId enum here and a constexpr SwitchInfo table in the implementation, and a static_assert ties the table size to Count_. A hand-kept enum plus table would drift. Typed per-switch accessor functions would still spread rules around the code. The rules get an enum: OnUnlessZero, OnUnlessZeroOrEmpty, OnlyForOne, WhenSet, ForYes, Number, NumberTrimmed, and Text. Text is for switches whose call site keeps its own rule. Process-read switches cache their text in a per-id once_flag slot, so concurrent first reads see one value. Use switches re-read the environment each time. Calling switch_flag on a number rule, or switch_number on a flag rule, hits an invariant failure and does not guess.

Call sites still have to move to the registry, and each switch's current semantics must be copied exactly, especially unset versus empty. Tests should check each flag rule for unset, empty, "0", "1" and "yes". They should check that invalid or unset numbers fall back to the default (for example 60000 for ClassifyDenseMax), that NumberTrimmed accepts surrounding white space, and that a Process switch keeps its first-seen text after the environment changes.